When a continuing run of the register issue finds that its folios were issued by another run after it read the log, the user is still asked whether to issue those folios again. That question is pointless, because the log refuses the record anyway. A continuation in that situation should not ask. It should just fail at recording, as it does when the other run records first.

Today `EmissorRegistro::reemite` returns true without asking only when there is no conflict. Otherwise it puts `conflito->pergunta` to the interlocutor. That is right for an issue from folio 2 that overlaps issued folios, where the user may choose to issue again. A continuation is different. Its folios follow the last issued ones, so any issued folios among them belong to another run that took them since this run read the log. This run no longer holds the lock, and the log will reject this record later. Asking the user about them means nothing. So I skip the question when the issue continues and `conflito->emitidas` is non-empty.

The emitter needs to know whether the issue continues. I add a `m_continua` member and set it in both `emite` overloads: from `pedido.continuar` in the one taking `ParametrosRegistro`, and from `pedido.continuacaoVista.has_value()` in the one taking `ProducaoLivro`. The concurrency test gains a case where the other run records before the pages. It also counts the interlocutor's questions and expects exactly one only in the issue-again-after-the-question case, and none otherwise.